Tests on the non-Windows build can place a library only at a narrow Windows path. So a module whose path holds characters the ANSI code page lacks cannot be modelled. This means code that reads module paths wide cannot be tested against the '?' loss of the ANSI calls. The test host should accept such paths.

Today `Host::Load` takes the Windows path only as a `std::string`. The layer's `Module` keeps a single narrow `path`. So every path in tests already fits the ANSI code page, and the wide and narrow calls cannot differ. I need a `std::wstring` overload of `Host::Load`, guarded by `#ifndef _WIN32` like the other native-only pieces. It passes the wide path to the new wide `DefineModuleFile`, which records both forms. It then loads the library through its ANSI form, made with `WideCharToMultiByte(CP_ACP)`. Characters the code page lacks become '?', and that form is the key the layer files the module under. I load by the ANSI form because `LoadLibraryW` would probably just narrow the path again. Going narrow keeps the lookup in line with `UpperPath(probe.path)`.

The ANSI form also goes into `m_Loaded`, so `Unload` behaves as before. The buffer is sized at four bytes per wide character. If the conversion fails, n is not above zero and the string is cut to empty. A test should load at a path with such a character. It should then check that `GetModuleFileNameA` gives '?' where that character was, and that the wide call and `ModuleFileName` give the path itself.